When a link named like one of the input's .PRO, .POS or .FDL files points back at the input (symbolic or hard), the run refuses that input with "it is also a file the run writes" and exits with status 1. Those three names are ones the run clears away before writing anyway, and a link there is removed rather than followed. So the input is never at risk, and refusing it is needless. Such an input should be processed normally: the input stays unchanged, the run succeeds, and a fresh regular file of its own takes that name. Other written names that reach the input must still be refused.

Today each input is opened and protected, and written_file_that_is_the_input then walks every per-input output name and every session file. It asks is_protected_input, which stats the name and compares device and inode with the protected input. The first match becomes the refusal reason, so a link at T.RSI.PRO, .POS or .FDL is treated exactly like one at T.RSI.OUT. That is overly strict. remove_earlier_outputs unlinks .PRO, .POS and .FDL before anything is written, and unlink removes the link itself, never its target. The only thing preventing that was its own skip on is_protected_input, added because those names had already been refused.

I'm moving the decision about which names are the input's own into the check that runs before the start. The loop then reads each input's result from g_run.check by index, in parallel with g_run.inputs. This seems better than adding an exception list beside written_file_that_is_the_input. The check already has to reason about which names the run writes through versus removes, so the per-input verdict belongs there. With that in place, is_protected_input and the per-input helper have no callers and go away, along with the skip in remove_earlier_outputs. Whatever the check refused never reaches removal, and whatever it allowed is meant to be unlinked. The final guard in the replace-open path stays: a file being opened for writing that is the protected input is still not emptied.

The edge cases matter. A hard link at .POS is just another name for the input's inode, so unlinking it leaves the input's data intact. A symbolic link at .PRO or .FDL goes as a link. .OUT is not removed beforehand, so a link there would be written through and must still be refused. The same holds for MFD_MESSAGE.LOG, ZYR_NH_CFG.TXT, fHRI_RAY.DAT and FIELD_LINE_1.DAT, including the cases where the input's own name is a session file. The text-file layer test that used is_protected_input needs rewriting around open itself: refused while the input is protected, allowed after forget_protected_input.

The hostile-files test gets a refused flag per case. For the three removed names it should pin status 0 and an unchanged input. It should also check that lstat on the name afterward sees a regular file whose inode differs from the input's, which proves the run wrote its own file rather than following or reusing the link. The other cases keep the status 1 and the exact standard-error and run-log lines.